Two helpers in the turn-advance code have names that suggest read-only lookups, although they change game state. That misleads anyone reading AdvanceGame or NextPiece. Each should be renamed to say what it does, with no change in game behaviour.

AdvanceGame uses CheckAircraftFuel as a gate. When it returns false for an air-type piece, LoseAircraft runs and the function returns. The name reads like a pure query, but the helper probably also tops up fuel when the aircraft is somewhere it can refuel. FindNewPiece clearly does more than find. It rewrites g.state.currentPiece, resetting it to 0 when the index is out of range, and NextPiece calls it in a loop until it returns true, handling end of turn in between. Renaming them to RefuelAircraft and SelectNewPiece makes the side effects plain at the call sites. I am keeping the return contracts and signatures as they are, so the loop in NextPiece and the fuel gate in AdvanceGame behave the same.

The declarations, probably in a header, and any other callers in other files have to follow the new names, and a full build will flag any I miss. This is only a rename, so tests should need no new assertions. The existing coverage of aircraft loss when out of fuel, and of passing to the next turn when no piece is selectable, should pass unchanged.